When a USB sensor is unplugged and a different one (or the same one on a new node) appears in the same monitor pass, the freed slot is taken over at once. The slot's "detected" bit never drops, so the sensor manager and the display never notice the removal. The new sensor's handler is never started either, and the slot looks attached but never measures. A slot that is let go of should show up as free for at least one pass before a new node is bound to it. Then the removal is seen, and the replacement gets started properly.

Today pollUsbTmcMonitor walks the USB nodes and calls pollUsbNode for each. When a node's holder no longer holds the current file, pollUsbNode calls UsbSlot_release on that port. A later node in the same loop can then call firstFreeSlot. That function only asks UsbSlot_isFree, so it may hand back the slot that was just released, and UsbTmcPort_Open binds the new node there. After the loop, each slot's bit in record->detectedSensors is set from whether it has a descriptor and is not releasing. A slot that is released and rebound within one pass ends the pass with its bit set, just as it began. Whatever watches for bit changes sees no removal and no addition, so nothing starts a handler for the new sensor.

The fix I want is to remember, for the length of one pass, which slots were let go of, and to keep firstFreeSlot from offering them. A per-pass array of bools indexed by port minus sensorPort_USB1 (sized kUsbPortCount) is enough. It lives on the stack of pollUsbTmcMonitor and is passed down to pollUsbNode, so it clears itself every pass and needs no global state. I could instead have each slot carry a "released this pass" flag, or add a cooldown in the slot layer. But that spreads the rule into code that knows nothing of passes, and it would need resetting. A small release helper that marks the slot and then calls UsbSlot_release keeps both steps together, so every release path marks the slot.

There are two release paths, and both must mark the slot. One is pollUsbNode when the holder's node went away. The other is the retry after the loop for slots still in UsbSlot_isReleasing. A slot marked by the post-loop retry is harmless, since no binding follows in that pass. A released slot that is still busy is also fine: it would not be free anyway. If both slots get released, the new node waits a pass, which is the same path as "both slots busy". The loop already handles that by trying again next pass.

A test should unplug the node on a slot and have another node appear in the same pass. It should then check that this pass leaves the slot's detected bit clear and does not open the new node. On the next pass the node should be bound and the bit set again.